The shared test helper header that holds the history-record comparison and the standard perft table no longer matches the project's formatter style. Running the formatter over the tests rewrites it, so any formatting check on the tree flags it, and unrelated reformatting ends up mixed into real changes. This matters now because new make/unmake tests are about to lean on these same helpers. The header should come out of the formatter unchanged, with no change to what it compares, which positions it lists, or the expected node counts.

The header does two things. `position_difference` walks the history records of two positions and returns "history[i]" for the first record whose move, piece, captured piece, capture square, capture slot, pawn-king key, castling rights, en passant square, halfmove clock, phase, middlegame and endgame scores, or hash disagree. Otherwise it returns an empty string. `STANDARD_PERFT` lists the usual perft positions (start, kiwipete, position3 through position6), each with a name, a FEN and node counts from depth 0 up. Both work as they are. The only problem is layout: the long comparison breaks where the formatter would not break it, and most table entries keep the name and FEN on one line, which the formatter refuses.

I am not going to reorder the field comparisons or restructure the table by hand. The formatter's output is the target, so I just apply it. The comparison's closing clauses get repacked into fewer lines, and the entries whose name and FEN together are too long get the FEN on its own line. position3 is short enough that it stays on one line, name, FEN and counts together. Nothing else in the condition changes: every field is still compared with the same operators, and the loop still reports the first differing index.

The details I have to get right are the strings and numbers. Every FEN has to stay character for character the same, and every count in the brace lists has to stay the same, for example 4865609 for the start position and 193690690 for kiwipete. A slip in one of them would quietly corrupt perft checks in every test that iterates the table. The sibling test file needs the same formatter pass for its trailing comment and its `cycle_move` initialiser, so the whole test tree comes out clean together.

No behaviour changes, so there is nothing new to test here. The existing perft and make/unmake tests that read `STANDARD_PERFT` and call `position_difference` should still pass with the same results. The new king-safe agreement test iterates this table and compares positions with this helper, so it gives one more check that the table's contents survived the reformat.